When a dialog's "icon" property is set to a numeric resource id, the window icon only shows up if that resource resolves to a file path on disk. Icons that exist only as in-memory or embedded resources never appear. Dialog icons should work for any resource that can be loaded as an image.

Right now Dialog::applyConfig reads the "icon" value and, when it is a number, asks resourcePath for a filesystem path. It then builds a QIcon from that path and skips the icon if the path is empty. So a resource with no on-disk file behind it gives an empty string and no icon. A path that exists but points at data Qt can't read gives a broken icon with no check at all. The icon really needs image data, not a location.

I'll ask the private resources layer for a QImage through resourceImage, which is why resources_p.h gets included. I'll only set the window icon through QPixmap::fromImage when the image is not null. Presumably the image loader handles every kind of resource, but that still needs a look. A test should set "icon" to an embedded resource id and check that windowIcon is non-null. It should also check that an unknown id leaves the icon untouched.